The array arguments of the engine methods (`input_ids` for `forward` and `embed_lookup`, `embeddings` for `forward_hidden`) are checked against Python-level attributes: `isinstance`, `dtype` and `ndim`. An ndarray subclass can override these, and any object can claim a `__class__`, so the check can pass while the memory that is then read has another element type, item size or shape. Validation should rest on what the array's memory actually is. Arrays that cannot export their memory, such as datetimes, should get a clear argument error. Error messages and the order of errors should otherwise stay as they are.

Today `typed_array` asks `PyObject_IsInstance` whether the value is an ndarray, then reads `dtype.kind`, `dtype.isnative`, `dtype.itemsize` and `ndim` as attributes and compares them with what it wants. It returns the object, and a separate `ArrayView` later takes the buffer with `PyBUF_RECORDS_RO`. Nothing ties the two together. A subclass that defines `dtype` or `ndim` as properties can claim int64 of 1 dimension while exporting int8 of 3 dimensions. `int64s` then divides `view_.len` by `sizeof(int64_t)` and reinterprets whatever bytes are there. The same gap exists through `isinstance`, which honours a `__class__` the object sets for itself. The validation and the read have to look at the same thing, and that thing must be the exported buffer.

I want one buffer export that does both jobs. A small owning `ExportedBuffer` holds the `Py_buffer` and releases it in its destructor. It cannot be copied. `ArrayView` holds one and is only built through `ArrayView::int64_vector` and `ArrayView::float32_matrix`, so no view can exist unless it has been validated. The type test becomes `PyObject_TypeCheck` against the loaded ndarray type. The element checks run against the buffer's own `ndim`, `itemsize` and `format`. The format may start with a struct byte-order prefix. '@' and '=' mean native order, and '<', '>' or '!' are native only if they match `std::endian::native`. After the prefix there must be exactly one code from an allowed set. For int64 that set is "lq", because NumPy reports 'l' where a C long is 64 bits and 'q' elsewhere. Checking the item size as well guards against a platform where 'l' is 32 bits. A missing format means unsigned bytes, 'B'.

The old message printed `str(dtype)`. That came from an attribute too, so I rebuild a NumPy-style name from the format code and item size: int, uint or float plus the bit count, or bool. Anything else is shown as the quoted format, and non-native orders are prefixed with "byte-swapped". Arrays whose items have no buffer format make `PyObject_GetBuffer` fail. Datetimes are one such case. I clear that Python error and raise an argument error saying the array has no buffer format, rather than letting a BufferError through.

Contiguity has to stay a separate, later step. In `forward`, the cache argument is checked before the contiguity error, and I want to keep that order. So `require_contiguous` is its own method, and `int64s` and `float_rows` call it themselves. `int64s` now takes its length from `shape(0)`, not from `len`. In `forward_hidden` the view has to live in an inner scope so the export ends before the pass. The cache lookup and its `ExclusiveBorrow` have to happen after the view is built but outlive that scope, so the borrow goes into a `std::optional`. After the cache is resolved, I call `require_contiguous` explicitly, before the shape check against `hidden_size`. With this change `str_text` has no callers left, so it and its declaration go away. I should grep in case anything else still uses it.

Returning `ArrayView` by value from the factories depends on guaranteed copy elision, because the member is non-copyable. Since the factories return prvalues, that is fine.

Tests should cover these cases. An ndarray subclass whose `dtype` or `ndim` property lies should be rejected, and the message should name the real element type. An object spoofing `__class__` should be refused. A big-endian int64 should be reported as byte-swapped. A datetime64 array should get the no-buffer-format message. Both 'l' and 'q' int64 should be accepted. Fortran-ordered float32 should still be read in row-major order, and a strided slice should still raise "The given array is not contiguous". A wrong cache argument should still be reported before the contiguity error.